The shipment save code reaches the data database through the raw global connection pointer at every call: the existence check, insert and update of D_SHIP, the diary header and detail lines, diary deletion, ledger deletion, and the transaction around the whole save. If that connection was never opened, or has been released, these paths dereference nothing and crash. They should instead fail with the application's usual "object variable not set" error, the way the ledger list screen already does. Every module should reach the data and work databases in the same checked way.

Right now every database touch in the shipment code goes through `gDb->` or `*gDb` directly. That covers `rowExists`, both branches of `writeRow`, the COUNT, MAX and INSERT calls in `writeDiary`, `deleteDiaryLine`, and `SaveShipment`, which builds `TransactionScope tx(*gDb)` and then calls `DMax` and the D_LEDGE and D_SHIP deletes. None of these checks whether the connection exists. The plant and chemical modules have the same unchecked `gDb->` and `gWork->` access.

The ledger list form handled this on its own with a file-local `need` template. It throws `HbError(91, ...)` carrying the "オブジェクト変数が設定されていません。" message when the `unique_ptr` is empty, and otherwise returns the `DbObject&`. So one screen reports a missing connection cleanly while the shipment, plant and chemical code would dereference a null pointer. The cause is not any single query. The guard lives in one file and nowhere else.

I am moving to shared accessors, `dataDb()` for the data database and `workDb()` for the work/lookup database, so every module uses the same entry point. Copying `need` into each file would fix the crash, but it would also spread the same check in several copies and keep the global pointer as the thing callers reach for. With one accessor, call sites look the same everywhere and the null check sits in one place. I expect the accessor to return a `DbObject&` and to raise the same error 91 `need` raised, but I still need to confirm that where it is defined. Once nothing uses it, `need` can be removed from the ledger list file.

Inside this file the rewrite is mechanical. Every SQL string, placeholder order and parameter vector stays exactly as it is; only the object the call is made on changes. `TransactionScope` currently takes `*gDb`, so it needs a reference, and `dataDb()` should hand one over directly. One ordering point: in `SaveShipment` the accessor runs when `tx` is constructed. If the connection is missing, the error is thrown before any transaction begins, so there is nothing to roll back. Later calls inside the scope hit the same connection, so they cannot fail halfway for this reason. `deleteDiaryLine` and `writeDiary` are called from inside that scope and reach the same connection, so they stay part of the transaction.

Other files change in the same pass. The plant module's query, delete-refusal and save paths, the chemical module's query and refusal helpers, and its `chemiUseNames` lookup, which reads L_KBN from the work database and so goes through `workDb()`, all switch over. The ledger list form switches from `need(gWork)`/`need(gDb)` to the accessors, including inside its lambdas. After that I should search the rest of the project for remaining `gDb->`, `gWork->`, `*gDb` and `need(` uses so no path keeps the old unchecked access.

A test should pin down two things. First, with the data connection unset, calling `SaveShipment` or `rowExists` should raise an `HbError` with code 91 and the not-set message rather than crash, and the same holds for a work-database lookup like `chemiUseNames`. Second, with a live connection, adding, modifying and deleting a shipment should produce the same D_SHIP, D_DIARY, D_DIARY_DTL and D_LEDGE rows as before. That includes `SHIP_ID` being one more than the current maximum for the farmer and the diary detail number advancing from the existing `MAX(DTL_NO)`.